When a test page is printed from the printers screen, the user gets no confirmation that it went out. When the printer is a PDF one, the user has no idea where the file was written. After a successful print, the app should confirm it and, for PDF printers, show the file path.

Today PaginaTeste::Imprimir returns nothing. When the port is the station's POS printer, it sends the lines through ACBrPos and returns early. Otherwise it opens a TelaImpressao, draws, and finishes the document. The caller in TfrmQuelvo::ImpressorasClick only shows an error when something fails, so a successful print is silent. The PDF path sits in impressao.ultimoPdf(). I could have the form read that itself, but only Imprimir knows which branch ran, so a stale path from an earlier print could leak into the POS case. Returning the path from Imprimir is cleaner: an empty QString for the POS branch, ultimoPdf() after terminarDocumento otherwise. For a non-PDF printer, ultimoPdf() should probably come back empty. That needs a check, because the header comment promises empty in that case.

The caller has to store the result and return right after MensagemErro. It then shows a message naming the description, with the native-separator path added when one is present. That needs QDir. The header comment changes to describe the return value. The existing PDF test should take the returned path, compare it to ultimoPdf(), and confirm the file is not empty.